Today every station that connects to the shared PostgreSQL ledger creates or upgrades its tables on first use, so every station account needs the database owner's rights. Schema setup should instead be a separate step that an administrator runs as the owner, through the ledger tool's `init URL` command. Station sessions should only check that the tables are at the right version. The shared ledger should also refuse a second station that uses a name already in use, and it should notice when a reconnect reaches a different database than the one it first met.

Right now `Connected` opens the connection, turns on `synchronous_commit`, sets a 15s `statement_timeout`, and then calls `Migrate`. `Migrate` runs `PostgresSchema::BringTo(kSchemaVersion)` inside each station's own session. That forces stations to hold DDL rights, and it means any station can change the schema. I'm replacing `Migrate` with a public `Initialise`. It opens the connection, brings the schema up, and then closes it, so the next call sets the session up as an ordinary station. The per-session work moves to `SetUpSession`. It issues the same two SETs, then calls `PostgresSchema::Check(kSchemaVersion)`, and then makes the two new checks. If any step fails, `Connected` closes the connection, as it does today.

The first new check is `HoldStationName`. `Open` gains a `station` argument, and the name is held by a lock that lasts as long as the session, so a second session asking for the same name is refused. An empty name skips the check, so tools like `copy-to` and `init` need no name. The second check is `CheckIdentity`. It records the identity of the first database this store meets in `identity_` and refuses a later session that lands somewhere else. `Identity()` exposes this through the ledger interface. The SQLite side gains a matching `ledger_identity` table. `kSchemaVersion` becomes 2, and I still need to confirm that the PostgreSQL schema's version-2 step creates the identity it reads.

`Open` now relies on `PostgresConnection::Readable`. I need to confirm that it still refuses a connection string holding a password. Tests should cover these cases. `init` on an empty database should report version 2. A station session against an uninitialised database should fail the check and create nothing. Two sessions with the same station name: the second should be refused, and the name should be free again once the first closes. An empty station name should take no lock. A reconnect to a different database should be refused.